Undo history for obstacle edits takes too much memory on large maps. Every step keeps each changed cell's position and its old and new values, and a remeshed map keeps two full copies. Many edits on a big map should stay affordable, and undo and redo must give back exactly the earlier map.

Right now `MainWindow` owns a `QUndoStack`. Each `CellMapEdit` is a `QUndoCommand` that holds a `CellMapTarget`, a `pushed_` flag so the push's first redo does nothing, and per-cell vectors of index, old kind and new kind. When the extents change, it also holds whole copies of the old and new `cellKind` arrays. A range or an initialisation changes long stretches of cells, so storing one entry per cell wastes space. I'll store changes as runs of equal `old ^ new` in storage order, and remade maps as runs of equal values.

I'll also make the edit plain data that applies itself to a map it is given. A small history class then holds `m_.cellKind` and the redraw callback once, instead of every command holding them. It can probably also weigh steps by `bytes()`, not just count them. So `edits()` returns that history, and the menus subscribe through its change hook instead of `indexChanged` and `cleanChanged`. `recordMapEdit` passes the map explicitly. Two edge cases need care: a map that does not exist (its extents stay -1) and XOR values of zero. For testing, the random driver records the map seen at each applied count. It asserts that undo or redo to that count restores it, and forgets counts that other pushes made unknown.